When a program that had the simulated IO board's pseudo-terminal open is killed, it can leave a serial-port lock file behind. The system hands out the lowest free pseudo-terminal, so the next simulator often gets the same device name. If that stale lock's process id now belongs to a running program of the same name, the Modbus master's serial port takes it for the owner and refuses to open the device. A freshly made pseudo-terminal should always be openable, whatever an earlier run left behind. Tests should prove this, with the lock's owner still running and with it gone.

Today `IoBoardSimulator::open()` makes a pseudo-terminal, marks both descriptors close-on-exec and records the slave name as `m_devicePath`. It does nothing about lock files. `openRawPty` in the pty link file works the same way. The serial port on the master side writes a `LCK..` file for the device in a lock folder and refuses the device while that file names a live owner. A killed run never removes its lock. Because the next pseudo-terminal usually gets the same number, the stale lock now sits on a brand-new device. The serial port's own stale check compares the stored process id and program name. Once that id is reused by a program of the same name, the lock looks valid and the open fails.

The right moment to act is just after the pseudo-terminal is created. At that point nobody else can have it open, so any lock naming it must be left over. I want a static `IoBoardSimulator::removeLeftLock(device)` that turns "/dev/pts/9" into "LCK..pts_9" by stripping the leading "/dev/" and replacing slashes with underscores. It then deletes that name wherever it exists and logs each removal with `qInfo`. I could try to guess the single folder the serial port picks, but that depends on the machine. Sweeping a fixed list of likely folders is simpler, and it costs nothing when a file is absent. Making the function static lets `openRawPty` call it too, so the pty link also needs to include the simulator header. Any other place that makes pseudo-terminals probably needs the same call, and that still needs a look.

There are some edge cases. If a folder is not writable, `QFile::remove` fails quietly, and the open goes on as before. The lock must be removed before the master opens the device, which holds here because removal happens inside `open()` before it returns.

The test needs to reproduce the reuse. It picks the first writable folder from a list of candidates, or skips if none is writable. It opens a simulator to learn its device, destroys it, and writes a lock in the serial port's format for that device: process id, program name and host name, one per line. Then it opens a second simulator. If that simulator got the same device, the test opens it with a `QSerialPort` and checks that the open succeeds, reporting `errorString` on failure. Since the pseudo-terminal number is not guaranteed to come back, the test retries up to ten times and skips if another process keeps taking it.

There are two data rows. In one, the lock names the test's own process id and application name, which is exactly the reuse case. In the other, the lock names 999999, because a `/bin/true` process that has already finished no longer reports an id. Once the second simulator has opened, the test removes the lock on every path from there, so in those cases it leaves nothing behind.